The Home page menu command and the house link in the About window send users to a web address, while Help opens the local help document. They should all open the local help document instead, so every "where do I find out more" entry point leads to the same place. Clicking outside the house in the About window must still do nothing, and no command should reach the desktop more than once per click.

Today N29 (Help) hands "start index.html" to the shell. N31 (Home page) hands "start " followed by HomePageUrl. The About window (Form12) uses HomePageCommand() both for the right-press on Shape1 and for the click on Label4, and the ellipse outside the house is not a link. The tests reflect that split. One test checks Help and Home together and uses ShellTarget to check that the home target is an https URL equal to HomePageUrl. Another checks that the About window's two house clicks and a later N31 all log the home command. I want all three entry points to open the help document. The natural fix is to route N31 and the About house through the same command Help uses, rather than keep a separate home-page path. HomePageUrl and HomePageCommand are probably then unused, and I need to check where else they are referenced before dropping them.

Since the destinations no longer differ, I merge the two tests into one. It triggers N29, does the two house clicks and the ellipse click in Form12, then triggers N31. It asserts that the log is exactly four "shell start index.html" entries. That pins the count. It shows the ellipse still adds nothing, and it shows no message box or other output slips in. The URL-scheme check goes away. Separately, the fixture gains a question seam that records each question and returns a configurable answer, No by default, probably for tests elsewhere in this suite.